Four gaps on the home screen. Branches can only be ticked or unticked one at a time, so selecting every branch, or a single branch alone, takes several taps and sets off a reload and a save for each one. When the chosen salespeople belong to none of the ticked branches, the table just shows zeros with no explanation. Comparing with the year before is still requested when the period is longer than a year, which gives a meaningless result. The "Periodo" menu cannot tell which of its entries matches the dates now in force.

Today cambiaSucursal is the only way to change branches. It toggles one entry and keeps the last ticked branch ticked. A "Todas" entry or a "just this one" gesture built from repeated toggles would fire one salesperson request and one save per moved tick. I want these as two state operations, todasLasSucursales and soloSucursal. Both go through one private helper, marcaSucursales, which sets each tick from a predicate. sucursalesCambiaron then makes exactly one request and one save, and only if some tick actually moved. The dropdown still has to redraw each row it touches, so sucursalCambio is still emitted once per moved tick. Choosing "Todas" when every branch is already ticked, choosing the branch that is already alone, or passing an index past the end must do nothing: no request and no save. The page needs new signals from the dropdown, entryAlone and allTapped, connected to these slots.

For the salesperson note, notaVendedores returns an empty string while the initial load runs or when the filter is "%". Otherwise it splits filtroVendedores_ on '|', trims each code, and checks whether any of them is in listaVendedores_ for the current branches. If none is, it returns kVendedoresFuera. The trimming matters because the dialog can hand back codes with blanks around them. The page shows this note in a warning-coloured label under the table.

For the year comparison, consultaDatos currently asks for the earlier period whenever comparacion_ is not ninguna. I only want to skip the earlier query when the comparison is anio and comparison::hasYearEarlier rejects the period. I record that as periodoLargo on the Consulta. aplicaResumen copies it into periodoLargo_ when the answer arrives, so the note changes together with the figures rather than ahead of them. olvidaAnterior has to clear the Consulta flag. Switching to "Sin comparar" has to clear periodoLargo_. notaComparacion probably needs to return kPeriodoLargo in that state, and I need to check that. Refusing to query is better than querying and then hiding the result: nothing useful would come back.

hoy() puts the local day of reloj_ in one place. aplicaPeriodo and the new periodoVigente both use it, so the menu's check mark and the dates applied count from the same day under a test clock. Tests should pin down the request and save counts for "Todas" and for a branch alone. They should check that the last salesperson request carries sucursalesString() and that one summary query follows its answer. They should check one sucursalCambio per moved tick, the note's cases including codes with blanks, and that no earlier-period query is sent for a period too long to compare with the year before.